When the plug-in is started with an object name whose system part does not match the network's system (for example "Demo\Other System.Floor 1\RX24 Hall"), it quietly ignores the mismatch and opens a device or subsystem that the name never asked for. That name should fail the same way an unknown device does. Also, when connecting to the server or opening the project fails, the log should say why: which database, which error, and its number.

Right now openSystem splits the system part on dots, trims the pieces, drops the empty ones, and then throws away the first name without looking at it. So "Other System.Floor 1" resolves exactly like "LNS System.Floor 1". A network has one system, so I'll compare the first name with session.system->name(). On a mismatch I'll throw LnsError with LnsErrorCode::NotFound, worded to give both the name asked for and the real one. That is the same code an unknown subsystem already raises, so the caller can treat both cases alike and end the start-up the way it does for an unknown device. I won't fall back to the system itself or its first subsystem, because that would act on the wrong devices. A test should pass "Other System.Floor 1" and a bare "Other System" and expect NotFound with no appDevices set.

For the logging, connect and openNetwork catch AppError and return false, so the caller never learns the cause. I'll keep the caught error in m_lastError and reset it when each call starts, so an old failure can't show up later. That includes the early returns on a null server or an empty network name, where no error exists. The caller also has to handle the case where there was never an object server at all. The connect path probably needs to fall back to the error from InitApp's probe, and openSystem's caller needs to catch NotFound.